Pressing design on the strap footing screen builds the whole calculation sheet right away, even though the screen only needs page 1 for its verdict line. The rest of the sheet should be built only when the user opens it, so the press stays quick.

At present showSheet calls footing::strap_footing_sheet with lastInput_, *lastOutcome_, barPositions_ and a SheetContext built from rulesBox_->ruleSet(). It hands the finished Sheet to sheetButton_->setSheet, so every press pays for every page. SheetButton now accepts a builder together with a context. It first builds with page_one_only set, to get the verdict and to let the history follow. The whole sheet is built only when the window is visible or gets opened.

So I pass a lambda plus the same context. The lambda captures the input, the outcome and the bar positions by value, not through this. The builder can run long after the press, and by then the screen's members may already hold a newer run. It should build exactly the run that was pressed. The combined footing screen gets the same treatment. A test should pin that for the strap cases, passing and failing bar fit, under both rule sets, page 1 built alone matches the whole sheet's page 1: title, inputs, correction, verdict and checks.